The source tree is being reorganised into separate core and gui areas, so the largest-litter tool's includes still point at the old locations and no longer resolve. This file needs to build against the new layout so the GUI tool keeps compiling.

Right now this file pulls in its own header as "tools/largestlitter.h" and its dependencies from "app/", "integrity/", "tools/" and a bare "busyguard.h". With the split, the non-GUI pieces have moved under core. Numeric and version helpers go to core/base, the integrity check to core/integrity, batch running to core/run, and the sweep tool to core/tools. The GUI pieces go under gui: this tool's header to gui/tools and the busy guard to gui. I update every include to the full path from the new root rather than relying on extra include directories. That keeps the core/gui boundary visible in each file.

I also re-sort the local includes so core comes before gui. No code changes beyond the includes. The build setup probably needs its include roots adjusted too, and other files that include these headers need the same treatment. That still needs checking. The real test is a clean build.